The tdslite test server always presents one fixed SQL Server version. Category tests cannot check how the client behaves against other server versions. Tests need a way to start a tdslite instance that presents a chosen version. That version should appear both at login and in SQL, and the two should agree.

TdsliteInstance has a default constructor. Its Private builds an Engine from only the temporary data directory, so every instance presents the same fixed version. The Engine and the Backend interface are gaining a ServerVersion, with the server reading it from the backend so that login and SQL agree. The remaining gap is the test harness. I add an explicit TdsliteInstance(tdslite::ServerVersion version = {}) and pass the version down through Private to the Engine, using {} for the backup directory so its existing default behaviour stays. The RecordingBackend wrapping the engine needs to forward serverVersion(). Otherwise the server would see the default instead of the chosen version.

Defaulting the parameter keeps existing callers unchanged. CategoryRunFixture gains a matching trailing parameter and constructs its server member with it. Marking the constructors explicit avoids accidental conversion from a version. A test should start an instance with a non-default version and check that the login ack reports it. It should also check that a SQL query for the version reports the same value.